Tests that exercise damaged or unusual data sets can only load the standard fixture folder. They need to load a data set from any folder, using the same class registration and quiet startup. That way sprite, scene and resource-list bounds can be checked against files other than the fixture's. Existing callers of the fixture loader must keep working unchanged.

Today `loadFixture` registers `scripts::MyAssets` and points `fixture::useDataSet` at `fixture::dataDir()`, which is hard-coded. Under a `rt::TraceCapture` it then brings up `com::vennic::Data::get()` and `GameModel::get()`. The only fixed part is the directory. So I want the same sequence with the folder passed in. A test could repeat the five steps itself, but that copies the registration and the silencing, and the copies would drift the next time startup gains a step.

I'll move the body into `loadDataSet(const std::string& dir)`. `loadFixture` becomes a one-line wrapper over `fixture::dataDir()`, so every current caller behaves as before. The working directory still follows whatever folder `useDataSet` selects. The new sprite-bounds and scene-size tests probably keep using `loadFixture`. Whether they or later tests want other folders is worth a look. A test should show that loading a second folder with the helper brings the models up without trace noise, just as the fixture does.